Exporting a long conversation to RSMF sliced by day uses more memory the more days and messages there are. Before any file is written, the exporter holds every slice's message list at once. It also keeps an annex entry for every message with attachments and names every unreadable attachment in one list that keeps growing. Large histories should export in roughly the memory of a small one. Files must keep the same names, contents, order and annex numbering. Every message must still land in exactly one file, and the missing-attachment count must stay exact.

Today `RSMFExporter::slices` groups every message index into a `std::map` keyed by day, turns the groups into a complete `QList<RsmfSlice>`, and only then does `writeInto` write the files one by one. So every index of every day is held before the first file is written. On top of that, `ExportContext` keeps a `QHash` from each message with attachments to its first annex number. `writeInto` also appends every unreadable attachment's description to `result.missingAttachments`. All three grow with the size of the export, not with the one file being written.

For slicing I want to produce slices one at a time through a callback, so only the slice being written holds its indices. `writeInto` then writes each slice as it arrives. `slices` stays as a thin collector for callers and tests that want the list. Transcripts normally come in time order, so under day slicing each day is one contiguous run of dated messages. I can track a run's first and last index and its count, and cut parts when the day key changes. Messages without a valid date may sit inside a run. The run counts only dated messages, and the fill step skips the rest. Invalid dates then go into one shared file after the days, keyed by `dayKey` of the first such message, and undated messages go last. That keeps the old sort order, where days sort as text and "undated" comes after everything. A cheap first pass checks the order. If a day key ever comes after a later one (a clock turned back over midnight, or a document assembled out of order), I fall back to the old grouping map. That costs memory but stays correct.

"Whole" slicing no longer needs a sorted list of every day. It only needs the earliest and latest day key, found in one scan. Its parts simply take the next messages in order. With no messages, the part-count formula still gives one part with no indices, so one empty file is still made under "whole", and day slicing still yields nothing. I'll pull the part-numbering and file-naming into one helper shared by every path, so names stay exactly as before, including the padding width of at least two digits.

Annex numbers need random access, not a running counter. In the fallback path slices do not come in transcript order. The numbering must also match the PDF, which counts every attachment from 1 in transcript order. Instead of the hash, I'll store the attachment total before every 1024th message and add up at most 1023 messages' attachments on lookup. That is a small fixed fraction of the messages, with bounded work per lookup. `byGuid` stays as it is, because reply originals may sit in another file.

For missing files, I'll name only the first few and count all of them. Each file's manifest still names all of its own. This needs `Result` to gain a limit on named entries and a full count, and whatever reports the result has to switch to the count. That still needs a look.

Tests should check, for every slicing case, that indices within a file are in transcript order and that the union over all files covers each message exactly once. The cases to cover are: undated messages first and in between, which still go last; a day split into parts with an undated message inside; a day met again after a later one, which still gives one file per day; and "whole" with undated and out-of-order dates spanning first to last. A benchmark should show that peak heap growth stays flat from a quarter of the days to all of them, and from 10,000 to 100,000 events on one day.